The two-line action buttons in the Tippcenter ("Tipps generieren" and "In Spielschein übertragen") are each hand-built. Object name, accessible name and minimum height are set by hand for each one, and the heights already differ (48 vs 44). Other screens probably repeat the same pattern. The wanted outcome is that these buttons look and behave the same everywhere: consistent height, and an accessible name without the line break. New two-line buttons should also come out that way without the setup being copied again.

Right now CreatePeriodChoice and CreateSuggestions each construct a QPushButton with a text containing "\n". They set the object name ("BStart", "BSchein") and an accessible name typed out by hand as the same text with a space instead of the line break. They also set a minimum height by hand, 48 for m_start and 44 for m_toSlip. That drift is the problem: the two values already disagree, and the accessible name can silently fall out of step with the label. I'll move this into a shared TwoLineButton factory in ui/widgets/Controls.h. It takes the object name, the label and the parent, derives the accessible name by replacing the newline, and applies one common minimum height. I prefer this over a QPushButton subclass because callers keep a plain QPushButton* and the connect calls on QPushButton::clicked stay as they are.

Things to watch: m_start still gets its icon and the 28×28 icon size afterwards, so the shared height must leave room for that. It probably needs to match the larger 48 so m_start doesn't shrink. Other screens building the same kind of button probably need a look so they can switch over too. A test should check that the object names stay "BStart" and "BSchein", because lookups or styles may depend on them. It should also check that the accessible names stay "Tipps generieren" and "In Spielschein übertragen", and that both buttons now share the same minimum height.